Settings files can't carry arbitrary device bytes. Any string value with a character above U+00FF is rejected as "neither 8-bit text nor a whole number". Input-file problems also give messages that don't say whether the plan or the settings file is at fault. Settings values should round-trip whatever bytes the device uses, and errors should name which input failed.

Today LoadSettingsFile reads the file with ReadInput(path, text, error), parses it, and for each entry under "settings" asks ValueText for device text. ValueText takes a string's code points up to U+00FF as single bytes and returns false for anything else. That is what produces the "8-bit text" error. ValueText is moving to a byte mapping defined in json_text.h, and ParseJson now accepts byte escapes. With that, any string becomes device bytes, and the error here should only say "neither text nor a whole number". I will keep that wording in step with the header comment.

ReadInput now takes a role name, so that checks on the input file can say which input they are about. The apply command passes "plan", and this loader should pass "settings file". The "-" path still reads standard input, so it needs no role check. Tests should pin down three things. A non-Latin-1 string loads. A non-string, non-integer value still fails with the new message, prefixed by the path. An unreadable or bad settings file reports its role.